The splash picture that appears over the main frame stays on top of everything, including the settings and load dialogs opened afterwards and other applications' windows. Those dialogs end up hidden behind it. It should sit above the main frame only, so that later dialogs appear above it. It should still be closable from a button in its corner. While a modal dialog is open, that button should still close the splash, and clicking anywhere else on the splash should bring the modal dialog back to the front. The user should never lose a dialog behind the picture.

Right now TSplashForm is built with Qt::Window plus Qt::WindowStaysOnTopHint, and its title bar is customised down to a title and a close button. The stay-on-top hint is the root of the problem. The window manager keeps the splash above every other window, so the TCommSet and TZagruzForm dialogs can open underneath it. Its only way to close is the window manager's close button, which depends on the decoration that comes with that title bar.

I want the splash to be an ordinary top-level window that belongs to the frame. As a transient of its parent it stays above the frame, and anything opened later stacks above it. Dropping the hint alone would leave a decorated window with a title bar, which looks wrong for a picture. So I make it Qt::FramelessWindowHint together with Qt::WindowDoesNotAcceptFocus, so that showing it does not take focus from the frame. Without a title bar I need my own close button. I use a small QToolButton in the top-right corner, placed from the picture width and a margin, with a painted dark disc and a white cross as its icon, and clicked connected to hide. I give it an object name so a test can find it. Qt::SplashScreen or Qt::Tool might look like the shorter route, but both probably bring their own stacking rules, and neither makes the splash closable.

A harder case is a modal dialog that is already open. Qt then blocks input to every other window, the splash included, so my close button stops working. The user could then be left staring at a picture that covers part of the frame and will not go away. To handle that, I install an application-wide QAbstractNativeEventFilter that looks at xcb button events before Qt blocks them. It acts only when the splash is visible, an active modal widget exists, and the event's window is the splash's effectiveWinId. A release inside the close button's geometry queues a hide. Any other press or release queues raise and activateWindow on the modal dialog. The filter always returns false, so Qt's own blocking stays as it is. Both actions are queued so that nothing changes while inside the native dispatch.

There are some edge cases. The event coordinates are in device pixels, so I divide by devicePixelRatioF before comparing them to the button geometry. A press on the close button also raises the modal dialog, and the release then hides the splash, which is acceptable. The check relies on the label and button not being native child windows, because their clicks have to arrive on the splash's own window id. Off X11 the filter never matches, and there the close button simply stays blocked while a modal dialog is open.

Several other things have to change alongside this. The header needs the nested ModalClickFilter declaration, a closeBox_ pointer, a std::unique_ptr member for the filter, and a declared destructor. The destructor removes the filter from qApp before the filter is freed. The build probably needs the xcb library added for the xcb/xcb.h include. The dialogs' window flags should be checked so that their title bars are defined explicitly and do not depend on the window manager's defaults.

A test should pin down several things. The splash's window flags must no longer contain WindowStaysOnTopHint. Its parent must be the frame. Clicking the widget named splashCloseBox must hide it. Destroying the splash must leave no native event filter installed, which I can check by sending a native event afterwards without a crash.